Many places still work out a rectangle's width and height by hand from its corners, and they do not agree: some take the height from c0 and c3, others from c0 and c1. One module keeps its own private copies of these helpers. I want one shared way to measure a rectangle's sides, used everywhere, including island placement, so the measurement cannot drift between call sites.

In accept_island the landscape's width and height come from std::fabs(r.c2.x - r.c0.x) and std::fabs(r.c0.y - r.c3.y). They scale the island's cell bounds, lo and hi, out of 1024 into world coordinates. The island's centre is then worked out again the same way from its own rect. The same expressions are copied across zone tiles, the world cell grid, markers, doodles and the flattening pass. The maze code has its own file-local rect_width and rect_height. Library object extents take the height from c1 rather than c3. That copying is the real problem.

I'll add inline rect_width and rect_height to math/rect.h, next to RectRecord, and drop the maze copies so there is only one definition. The height will use c0 and c1, the same two corners the library extents already use. The header says c1 and c3 both sit at ymin, so for rects built by make_rect this gives the same numbers as the c3 form here. Anything built with c1.y different from c3.y would need a look. I'll keep fabs, so corners given in reverse order still measure positive.

This file needs the include, and so do most other callers. The test should check width and height on a make_rect result with a negative x0, and on a hand-built RectRecord whose corners run the other way round.